The UI responsiveness benchmark measures the longest event-loop gap during a 2 GiB save-as only once. A single figure is too noisy to judge against the 50 ms goal: one unlucky run can look like a regression, and one lucky run can hide one. I want the save-as measured several times, ten by default, with the count settable as an optional third command-line argument after the copy size and reply delay. Each run should print as it finishes. A closing summary should give how many runs met the goal and the median, minimum and maximum longest gap.

Today main queues one folder answer on the chooser, starts the GapMeter, calls controller.saveAs(), prints one line through report, and removes "Large Movie.m4v" from the copies folder. The whole save-as verdict rests on that single longest gap. The same line carries the load average, and that alone shows how much the machine's state can move the number. I want the benchmark to repeat the save-as and describe the spread. One figure can't tell me whether the event loop is usually fine and occasionally stalls, or usually misses the goal.

Simply looping over the existing lines would not measure the same thing each time. After a save-as, the record refers to its copy rather than to the large source file. A second run would then copy from the copy, which gets deleted between runs, so the file under test changes. So each run restores the state before doing anything else. It sets the first arranged object's file URL back to the large file, clears its tagged flag, and calls list.selectAll(). I clear the flag because the save-as probably leaves the record marked in a way that changes the next run. I reselect because the save-as probably acts on the selection, and that selection should be the same every time. The chooser answer has to be queued inside the loop too, since each save-as consumes one. For cleanup I remove every file in the copies folder, not only the one expected name, so a differently named copy can't pile up and change later runs.

To build the summary, report needs to return the longest gap in milliseconds instead of only printing it. It should also flush stdout. Ten 2 GiB copies take a while, and if output is piped the lines would otherwise appear only at the end. The gaps go into a vector. After the loop I sort it and print the number within kGoalMs using count_if, then the median, the minimum and the maximum. For an even count, the median is gaps[size / 2], the upper of the two middle values. That is simple and good enough for a benchmark, but it is not an average of the two.

On edge cases: the run count is clamped with std::max(1, …), so the vector is never empty and indexing the front, back and middle is valid. A non-numeric third argument converts to 0 and becomes 1 run, not ten. The usage comment and the header comment both need to mention the new argument and the default of 10. Each run's label now includes its run number, so individual lines stay distinguishable. Nothing after the loop changes: list.removeAll() and the batch-search part still follow as before.

To verify, I would check that every run copies from the large file, with a similar elapsed time per run rather than a collapse after the first. I would also check that the copies folder is empty after each run, and that the summary's count and extremes agree with the per-run lines. Running with a small copy size and a runs argument of 2 or 3 should make that quick to confirm.